Today, choosing the household circuit lab from the apparatus lab only brings up a message saying the household circuit lab window is not yet provided. Opening a household lab file from the command line just reports that the board window does not exist and leaves the apparatus lab open. Users need both routes to open a real household circuit window. A file given on the command line should load into it and come to the front. From there, users should be able to switch back to the apparatus lab, and closing the application should tidy it up properly.

The application object is currently only the apparatus window's command handler. Its open_household_lab shows an "尚未提供" message box, and open_board_from_command_line ignores its text argument. The household window type exists, and it needs its own command interface for things like going back to the apparatus lab and reporting that it is closing. So Application should also implement HouseholdCommands, with show_apparatus_lab and household_window_closing, and keep track of the window it opens.

I hold the window in a QPointer and not a unique_ptr. The window is a top-level widget that may delete itself when closed, and the QPointer turns null when that happens. open_household_window reuses a live window unless it is already closing. When there is none, it builds the window with state, settings, this and a cipher-key callback, sets its toolbar icons and colour bar, and shows it maximised. The destructor has to delete any window still open before the workbench goes, because that window works on the shared state_.

For the command line, I parse the text into a HouseholdLab first. If that fails, I show the apparatus window maximised and warn that the file is not a household circuit. If it succeeds, I minimise the apparatus window, load the board, and set state_.household_front_pending to 1. Raising the window straight away probably loses to the main window's own show. Instead, the motor timer's callback gives front_handover_tick a chance to consume the tick before the workbench's timer_tick, and the household window comes to the front on the second tick. Tests should check that a bad file leaves the apparatus lab visible with a warning, that a second open reuses the same window, and that destroying the application with the household window open works.